The sample mode controller gets the LED manager, hardware file manager, port timer and screen stack through the firmware singleton. It also posts its redraw events through that singleton. So the controller pulls in the whole firmware header and cannot be built or tested without the full firmware object. The other mode controllers (export, volume, kit) are moving off that dependency. This controller should do the same: reach each service through its own narrow access point and include only the headers it needs. Behaviour must stay the same, including when a service is not installed.

Today this controller includes firmware/core/firmware/AFirmware.h and calls AFirmware's static accessors wherever it needs a service. LightLed asks AFirmware::LedManagerSingleton. DefaultSample, the constructor, the destructor and Activate ask HardwareFileManagerSingleton. The destructor, Activate and HandleDeactivate add or remove the timer client through PortTimerSingleton. Screen pushes and pops, plus the redraw posts in ListenerMessage and ScreenControlChanged, go through AFirmware::getInstance(). Every one of these calls couples the sample mode to the whole firmware object, even though each one uses a single service.

The need is dependency narrowing, not a bug fix. The export, volume and kit controllers are switching to per-service accessors, and I want this one to match. The replacements are ALedManager::Installed(), AHardwareFileManager::Installed(), APortTimer::FirmwareTimer(), AScreenManager::Installed() for PushScreen and PopScreen, and AFirmwareServices::Post for the Redraw event. The includes change accordingly. AFirmware.h goes, and AFirmwareServices.h and AScreenManager.h come in. The event action header moves from core/firmware to core/framework, so that include path changes too. I'm keeping every call site's shape the same: same arguments, same Redraw event built with nullptr, 0, nullptr and kNoModifiers, same fRedrawPosted exchange guard.

An alternative would be to inject the services into the constructor. The surrounding controllers don't do that, though, and the null-checking pattern already in the code fits a static "installed" lookup well. Mixing styles across mode controllers would be worse than either choice on its own.

Null handling needs care. The LED, file manager and timer lookups were already guarded with if-initialisers or ternaries, and I keep those guards unchanged so a missing service still degrades quietly. The screen-stack calls were never guarded. getInstance() was dereferenced directly, and AScreenManager::Installed() will be too. That matches the other controllers, but it means teardown order matters. The destructor pops screens, so the screen manager must outlive the controller. I should check that this holds wherever controllers are destroyed. DefaultSample caches its value in a function-local static. Whether a file manager is installed at first call decides the value forever, just as before, so tests that install services should do it before touching the controller.

The redraw post runs from listener and control callbacks, possibly off the firmware thread. I need to check that AFirmwareServices::Post offers at least the same thread safety as AFirmware::AddEvent did, since fRedrawPosted only prevents duplicate posts and does not serialise anything. I'll also confirm the old core/firmware include path for the event action header isn't referenced anywhere else. The kit controller already moved AEventAction to core/events, so the path reshuffle is in progress project-wide.

A test should build the sample mode controller with no LED manager, file manager or timer installed and confirm it constructs, activates, deactivates and destructs without touching them. It should also confirm that a screen manager stub sees the expected push and pop sequence when SetScreenByIndex switches screens. A second case should install a fake event sink and check that two ListenerMessage calls before ApplyPending post exactly one Redraw.